The About box and the document switcher should be drawn on the light-grey dialog look: grey dialog face, grey behind buttons and static text, and a grey text background. Nothing checks this today, so a change to how these dialogs answer colour requests could quietly bring back white or mismatched backgrounds and no test would fail. I want a host-level test that opens both dialogs through the normal menu paths, asks each one for its colours and confirms it hands back the stock light-grey brush with a matching background colour. The test should then close each dialog cleanly.

The host test file already drives dialogs through the modal script helper. It registers a handler per dialog template name, and the handler dismisses the dialog with dialogClick. asRecorder runs a body inside the test program. The dialog colouring probably comes from each dialog's WM_CTLCOLOR handling, or from a shared helper. That still needs a look. Whatever produces the grey, the part users see is what the dialog returns when asked. So I test from the outside and do not reach into the handler. For each dialog I take its DC with GetDC and send it WM_CTLCOLOR three times, with CTLCOLOR_DLG, CTLCOLOR_BTN and CTLCOLOR_STATIC, packing the HWND and the type with MAKELONG. I record the brushes and read GetBkColor from the DC, release the DC, and click IDOK for ABOUTBOX and IDCANCEL for DOCMANAGER.

The expected brush is GetStockObject(LTGRAY_BRUSH). I fetch it inside asRecorder, because stock handles belong to the running program and comparing against one taken outside may not be meaningful. The background must be RGB(192, 192, 192), because grey brushes under black-on-white text would still look wrong. This means including the gdi and paint headers.

The switcher probably needs a document to exist, so I open one with newDocuments(1) before calling OnSwitchDocument. The checks run after the program ends, in a loop with SCOPED_TRACE, so a failure names the dialog. Inside the body I check that dialogOpen is false again, and afterwards that script.unscripted() is zero, so no unexpected dialog appeared. The fixture's asRecorder now also expects the program to reach its end. If a dialog were left open, the test would be flagged there instead of passing silently.